The benchmark source that compares our tip tracker with OpenCV's CSRT tracker does not pass the project's formatting check. Several statements run past the column limit: the per-point callback passed to `trackVideoMany` in `followOurs`, the sort in `plantParts`, the choice of tracker in `sideGenerated`, and the header and footnote `printf` calls in `sideBySide`. There is also a stray double blank line before the side-by-side section. I want the file brought into line with the formatter, with no change to what the benchmark computes or prints, so it stays clean next to the tracker work landing alongside it.

The file is the tracking benchmark. `followOurs` runs `trackVideoMany` over every plant from frame 0 and records each `TrackPoint` into `out.at` through a lambda. `plantParts` sorts labelled parts left to right by `second.x`. `sideGenerated` picks `followOurs` or `followCsrt` for each of the two methods. `sideBySide` prints a column header before the table and a footnote after it. All of this behaves correctly. The only problem is layout: several of these statements are longer than the formatter's limit, and two blank lines sit before the comment that introduces the CSRT comparison.

The tracker itself is changing at the same time. Its ring median becomes a quarter-based ring background, it gets a `ridge` helper, and it adds `m_usualChanged`. This benchmark is how that work gets measured, so it will be touched and rerun. That makes it a good moment to bring the file in line with the formatter. Otherwise every later edit here will pick up unrelated reflow noise.

I will let the formatter's output decide the layout rather than restructure anything by hand. I could pull the callback lambda out into a named local, or split the conditional in `sideGenerated` into an if/else. Both would read fine. But they change the code's shape without need, and the formatter might still reflow them differently. So I keep the same expressions and only rewrap them. The lambda body moves onto its own lines. The `{}, &results, nullptr, &error` arguments follow on a separate line. The sort comparator and the ternary get broken after the assignment or the first arguments.

The string literals need care. The header's format string and its argument list must keep the same order, with the break falling between "tracker" and "followed". The footnote is three adjacent literals that are concatenated at compile time. Rewrapping must not merge or drop any of them, and must keep the `%%` escapes intact, since those print a literal percent sign. After the reflow I will read each split call to confirm that the count of conversions still matches the count of arguments.

There is no behavior to test beyond that. The file should build. The formatter check should report nothing for it. A run of the side-by-side benchmark should print the same header text and footnote text as before. Any difference in the table's numbers should come only from the tracker changes, not from this file.